The amplifier simulation handles only NPN parts correctly. With a PNP part such as the 2N3906, the stage is still fed from +Vcc, so the operating point and the results that follow are wrong. PNP stages should simulate correctly as the mirror of the NPN stage, and their operating point should be reported as magnitudes.

BuildAmpNetlist always writes the supply source as "Vcc vcc 0 DC" with stage.Vcc, positive whatever the part is. A PNP transistor in this bias network has to be powered from a negative rail. Otherwise the junctions are reverse biased and the point ngspice returns means nothing. The lightest fix is to leave the topology alone (R1, R2 and Rc still go to vcc) and only flip the sign of the supply when RequestPolarity(stage) reports Polarity::Pnp. The netlist stays a mirror of the NPN stage with the same input source. I'll also update the header comment so that it says this.

Because the point then comes out negative, the reader has to fold it into magnitudes. ReadAmpPoint therefore takes the stage rather than just its part and passes the PNP flag to Read, while v(OUT) is left as it is. The reference deck in the test has to negate Vcc for PNP cards in the same way. A 2N3906 stage should be compared against ngspice's own program, with a slightly looser tolerance where the printed reference value is negative, because those values come out with one digit less.